The fault table can leave an EEPROM byte stuck, but there is no fault for a firmware update that, once complete, leaves a given EEPROM byte at a given value. Tests of update and parameter migration need a way to arm that fault. It should be named update-sets and take a hexadecimal address and a byte. Malformed input should be rejected with a usage message.

Today `Fault_table::arm` handles `Args::address` by trimming separators, parsing one hexadecimal number up to `kMaxAddress`, and storing it in `fault.line`. The new fault needs a second number, so I am adding an `address_byte` argument kind and an `update_sets` fault kind. I also need a `value` field on `Fault` and an `update_sets()` accessor that returns address/byte pairs. Rather than copy the from_chars check, I will pull it out into a small hex parser with a maximum and use it for both numbers. The address stays capped at 0xFFFF and the byte at 0xFF. The address and the byte are split at the first space, comma or tab, so "0123 5A" and the option form "10,FF" both parse.

The test in this file should pin down both forms of arming and check that the accessor returns the pairs in the order they were armed. It should also check the rejections: a missing byte, a byte of 0x100, and an address of 0x10000. The loader side probably also has to apply these bytes when a firmware update completes. I still need to look at how the board and the loader use this.